Live gauge readings get lost whenever the serial line delivers bytes cut at places other than frame boundaries. Today a received chunk is accepted only if it consists of whole 6-byte live frames, and otherwise it is dropped entirely. That means partial or mixed chunks lose good frames. Readings should come through in order however the input is cut.

Right now LiveReading::SplitChunk returns the frames of a chunk only when the chunk is non-empty, its size is a multiple of FrameSize, and every frame starts with FrameType. Otherwise it returns nothing, so a single split frame or one stray byte throws away the whole chunk. Serial reads don't respect frame boundaries, so this stateless per-chunk check is the root problem. Loosening SplitChunk won't fix it, because a frame cut across two reads needs state carried between calls. I'm moving reassembly into a stateful reader that is fed pieces, hands back the frames it finds, and reports its pending bytes. Then SplitChunk and its QVector include can go.

This unit test exercised SplitChunk only in its splitsChunks data and case, so those go with it, and the Decode tests stay. Elsewhere the fuzzer and the random-bytes test have to switch to feeding the reader. What they should check is that every frame handed out is, in order, a piece of the input, whatever piece size the input is cut into. A block made only of live frames should still yield every one of them. A frame read a byte late, which shows up as a tiny non-zero float, needs care.